Every atomic file replacement currently pays for full durability. The writer starts early writeback on large files and fsyncs before renaming, even when the file is only a cache that the check rebuilds whenever it cannot read it. Saving the file cache therefore waits on disk flushes that buy nothing, which slows runs on slow or busy disks. Callers should be able to say whether the content must survive a crash or can simply be regenerated. Cache writes should keep the atomic-replace behaviour but skip the flushing. Other writes should stay fully durable.

Today `AtomicFileWriter::open` resolves the target, creates a temporary file with O_EXCL, and hands back a writer. `append` writes the text, and once `m_written - m_handed_to_disk` reaches `EARLY_WRITEBACK_BYTES` it calls `sync_file_range` to start writeback early. `commit` fsyncs the descriptor, closes it, and renames the temporary over the target. `replace_file_contents` with a vector of pieces is a thin wrapper around that sequence. Every caller gets both the early writeback and the fsync, with no way to opt out.

That cost makes sense for files whose loss would matter. It is wasted on the file cache. The cache loader already treats an unreadable cache as something to rebuild. After a crash, the worst case for an unsynced cache is a truncated or empty file, and that simply forces a rebuild. The rename still gives readers either the old or the new content during normal operation, so atomicity without durability is exactly what the cache needs.

I'll make the choice explicit rather than add a separate "fast" writer class or a second commit method. I'm adding a `Durability` parameter with `flushed` and `rebuildable` values to both `AtomicFileWriter::open` and `replace_file_contents`, and storing it in the writer as `m_durability`. I'm keeping it as a required argument with no default, so every call site has to state its intent and nothing becomes non-durable by accident. The early-writeback branch in `append` and the fsync in `commit` both run only when the durability is `flushed`. The close error check and the rename stay unconditional. The move constructor must copy `m_durability`; otherwise a moved writer could silently change behaviour. The member initializer order in the constructor should follow the declaration order in the header, so the new field goes right after `m_fd` there too.

Other callers need updating. `FileCacheStream::writer` and `save_file_cache` pass `Durability::rebuildable`, and the latter gets a comment saying why. Any other uses of `open` or the pieces overload of `replace_file_contents` must pass `flushed`, and I still need to look for them. The single-string `replace_file_contents` near the top is probably implemented on its own, so I need to check whether it routes through the pieces overload and what durability it should carry.

Tests should check that a rebuildable write still replaces the target atomically, still follows symlinks to the real target, and still reports write, close and rename failures. They should also check that a moved-from-then-committed writer keeps the durability it was opened with. Skipping the fsync is hard to observe directly, so asserting the content and error behaviour for both modes is the practical check. If there is a syscall shim, I can also assert that no fsync happens in rebuildable mode.